When a user presses Help or F1 in zorv (or the other wizards) on a desktop that has no program registered for HTML files, nothing appears: the request to the shell fails silently and the user gets no help at all. The help page should still be shown in that case, inside the program. The screenshot run should also produce a picture of that help window, so it can be reviewed like every other page and dialog.

Today cmdNav_Click's kHelp case in each wizard hands the help file's path straight to services_.shell.OpenDocument and ignores the result. If the shell has no handler for HTML, the call returns false and the user sees nothing. My plan is to put the help action in one place on the shared base, probably a ShowHelp helper built on a common OpenHelpPage function. That function asks the shell first and, only if the shell refuses, opens the page in the wizard's own viewer. I prefer this to always using the built-in viewer because a user who has a browser set up should keep getting it. I also prefer it to patching each wizard's switch, because zorv, trune and vrell would each need the same fallback.

For the screenshot driver, I add a shell whose OpenDocument returns false and grab the viewer the fallback opens, saved as zorv_help. The screenshot test then needs a real help file in the program directory, at zorvhlp/index.html. Without that file the viewer would show an empty page, and "zorv_help.png" would not be a useful picture. The test adds that name to the expected list, so the driver must write the file and the file must load as an image. Trune's navigation test should check two things. When the shell succeeds, no viewer is created. When it fails, F1 shows a visible viewer whose source is the help page and whose window title comes from the page's title.